Several single-statement `if` and `for` bodies in this benchmark file have no braces, which goes against the brace-everything style being applied across the project. That makes edits error-prone and the style uneven. Every such body should get braces, with no change in behaviour and no change in what the benchmark measures.

This file is a benchmark helper. `write_random_file` fills a 1 MiB block with a linear congruential sequence, then writes it out chunk by chunk, aborting if `::write` fails. `compare` times `vt::transfer::copy_items` against `cp -a`. Four bodies have no braces: the loop that fills the block, the abort after a failed write, the engine error print, and the abort when `cp` returns nonzero. The same pass is going through the environment and test-support code, so this file should match that style.

I only add braces. Every condition, the LCG arithmetic, the per-chunk `block[0]` tag and the `std::min` write size stay exactly as they are. That way the timings stay comparable with earlier runs. I don't use any other cleanup, such as checking short writes, because that would change what the benchmark does. No new test is needed. It is enough that the file still builds and runs, and that its output is unchanged.